The record-start dialog's header mixes two naming styles. Its methods, handlers and public widget members use capitalised names, and some handlers use underscore event-style names such as RecoNameText_Change and ClocksetTimer_Timer. Next to them sit Qt's own camelCase overrides (showEvent) and camelCase private helpers (initContents). This makes the class awkward to read and call, and it does not match the rest of the project, which is moving to camelCase in the same pass. I want the dialog's public and private interface to follow the Qt camelCase convention, with no change in behaviour.

Right now the RecordStartDialog and ReserveTimePicture declarations use PascalCase for almost everything: Draw, PartEdges, PartAt, DispHardStatus, PrepareSingleSetting, the static EarliestReservation, LatestReservation and DefaultReservation helpers, the accessors ActionMode and WorkingCopy, and every public widget pointer from ClockSetFrame to ButtonArea. The private slots carry event-style names with underscores, such as AlarmUpperVScroll_Change, ReserveCheckPicture_MouseDown and ActionCommand_Click. Directly beside these sit showEvent and initContents in camelCase. A reader has to guess which style each name uses, and callers in tests and other dialogs inherit the mix.

The cause is that no single convention was ever applied. The companion code is being converted at the same time: Twips::toPixelRect, DateTimeSerial::serial, format and dateSerial, ApplicationStatus::setCurrentStatus and currentStatus, JobRunner::registerBuilder and the file-local place, newSpinner and wholeMinutes helpers. This header has to follow, or its implementation and tests will be half one style and half the other. I'm going with Qt's convention, which is lowerCamelCase members and methods, with handlers named on<Widget><Signal>. That gives onRecoNameTextChanged, onIntervalComboClicked, onClocksetTimerTimeout and onReserveCheckPictureMousePressed, which say what fires them. RecognitionName_INIT becomes recognitionNameInit.

I'm renaming outright rather than keeping the old names as inline forwarding wrappers or deprecated aliases. The class is internal to the application, so every caller can be updated in the same change. Keeping both spellings would leave exactly the inconsistency I'm trying to remove. Aliases for the public widget pointers aren't possible anyway without turning them into references or accessor functions.

A few things need care. The object names passed to setObjectName must not change with the C++ identifiers. The sibling RealTimeStartDialog keeps QStringLiteral("IntervalFrame") while its member becomes intervalFrame, and I'll do the same here, because anything that finds widgets by object name would otherwise break silently. I also have to check that no new name collides with an existing one. The accessors actionMode(), reservationTime() and selectedPart() sit next to the data members actionMode_, reservationTime_ and selectedPart_, and the trailing underscore keeps them apart. The static latestReservation() is distinct from both the latestReservation_ member and keptLatestReservation(). The member recModelLoopOption keeps its odd "Model" spelling; fixing that would be a separate change.

Everything that uses these names has to move with the header. That means the definitions in the implementation file, the signal connections in initContents that call the handlers, the ReserveTimePicture drawing and hit-testing, the single-setting entry points callers use to shrink the dialog to one frame, and the RecordStartDialogTest fixture and cases. The tests already reach for form.reserveCheckPicture, form.actionMode() and the static reservation helpers. Other wiring or dialogs that call dispHardStatus or the single-setting forms probably need updating too, and I'll let the compiler find them.

The change is meant to be purely mechanical, so the tests should pin down that behaviour is identical. The reservation-range table must give the same earliest, default and latest times across month ends. Ticking the reservation checkbox must still enable the picture and draw the default time with selectable parts. partAt must still return 0 outside every part's edges and respect the strict inequalities. The spinners, alarm stepping and action-button dispatch should start the same jobs as before. A check that a widget can still be found by its original object name would guard against an accidental rename of those strings.